The routing code and its tests don't follow the project's brace-initialiser style. They write `visited{}` and `connectionCount{ 0 }` where the house style puts a space before the brace. Some wrapped expressions also break after the operator instead of before it. Bring these files in line so the formatter reports nothing and reviews stay focused on behaviour.

In `RoutingMatrix::hasCycle` the `visited` and `onStack` arrays are value-initialised with `{}` glued to the name. `getConnections` does the same with `Cells cells{}`. The header's atomic members and the test file use the same form, including `std::pair{ 11, 0 }` and `RoutingMatrix::Cells{}`. The rest of the code, such as `isConnected (source, destination)`, already puts a space before call parentheses that hold arguments, so these braces are the odd ones out. The fix is purely a spacing change. It must keep the same initialiser syntax and not switch to `= {}` or parentheses. That matters most for the `std::atomic` members, which cannot be copied, and for the `std::array` of atomics, where braces are the natural way to zero every cell.

The test's `std::find ... !=` expression wraps after the operator. I will move the break so the `!=` leads the continuation line, which probably matches the formatter's break-before-binary-operators setting. Nothing about behaviour changes: cycle detection, the connection count and hashing all stay the same. The existing tests, such as `CycleTestAndFlags` and `ReplaceAndClearKeepTheDerivedFieldsConsistent`, should still pass unchanged, and no new test is needed.